When the pack library cannot create the package, add a file, or close the package, the build only says that it failed, without the reason. The reason is available from errno. Users need it to fix the cause, such as a full disk or a missing permission. Also, the tool should be able to confirm the library loads and binds before it deletes or writes anything, and only then create the package.

Today the TPacker constructor loads Pack.dll, binds the functions, and then calls CreateProc right away. On failure it raises "Cannot create the package X.1" and gives no cause. Close returns CloseProc() != 0. AddFile returns a bool. Neither one sets or keeps errno on purpose, so anything left in errno may be stale. I will split construction in two. A constructor that takes an Unopened tag loads and binds the library. Open() does the creation step. The old one-argument constructor delegates to the tagged one and then calls Open(), so existing callers behave the same. Open() returns early when FOpen is already set.

Before each library call I will set errno to 0. If Create fails with errno still 0, I fall back to EIO so WithReason always has a cause to print. Close gets the same EIO fallback. AddFile leaves errno as the library set it, and 0 means no reason was given. The header comments need to describe all of this. Tests should check three things: the message gets a reason, Close's errno is EIO when the library stays silent, and the one-argument constructor still opens the package.